Two printing faults show up in letters that are stored as RTF and printed later. First, table cells lose their gap once the document has been written out and read back: the texts of neighbouring cells run together ("CodeError" instead of "Code" "Error"), and right-aligned cell text runs right up to the cell's right edge. Cells should keep the gap they had when read. Second, when a paragraph has an exact line height smaller than its font, and it is the first line of a page, that line vanishes from the printout. It must still print on its page.

When I write a table, writeTable emits "\trowd\trgaph0" for every row, whatever padding the cells carry. The reader turns \trgaph (and \trpaddl) into cell padding, so a freshly read document lays out correctly. After a round trip through WriteRtf, though, every cell's padding is zero. A stored letter is printed from that written RTF, so the gap is lost exactly where it matters. The fix is to write the padding back out. The reader gives every cell of a row the same padding, so the first cell's format is enough. I convert its left padding to twips for \trgaph. If its right padding differs, I add \trpaddr with \trpaddfr3 so the right side survives on its own. That case probably arises from a \trpaddl row, where only the left side was set. Writing one value per cell would need extra per-cell controls that the reader already collapses, so there is no point.

The vanished line comes from AppendPageOps. It skips any line whose top lies more than half a point above the page's top, or at or below half a point above its bottom. Qt lays out a line with an exact height below its font's own height by lifting it above its slot. The first such line on a page therefore gets a top above the page and is dropped, even though its glyphs sit on the page. I could widen the tolerance, but the lift depends on how far the exact height falls short of the font, so no fixed slack is right. I will decide by the baseline instead: a line belongs to a page when its baseline is at or below the top and above the bottom. Baselines only increase down the page and the intervals are half-open, so each line still lands on exactly one page and none is printed twice across a break.

The reader's charset handling is a separate fix that travels alongside this. A font with no \fcharset now means "none given", and ANSI_CHARSET maps to 1252 even under another \ansicpg. It does not touch these tests.

For the cell test, I keep the existing checks: 108 twips inside each cell for \trgaph108, and 72 for the \trpaddl72 row. I also add a row with \trgaph120 holding a right-aligned "z" in an otherwise empty row. The right-aligned text must end inside the right edge. "z" is about 0.08 in wide at 12 pt, so its x should fall between 3 − 120/1440 − 0.12 and 3 − 120/1440 − 0.05. Everything runs both on the read document and on Read(WriteRtf(read)), which pins down the round trip. There should be five texts in both cases.

For the page test, I use a 9 pt font with \sl-180\slmult0, followed by a normal paragraph. Page 0 must yield two texts, the first being "Cutline", and it must sit above "Next". That checks both that the line is kept and that its order is still right.